The metrics server only answers GET /metrics. A HEAD probe is refused with 405, and clients that send several requests on one connection, or ask for it to close, get no defined behaviour. A full server is simply turned away, with nothing said for scrapers. The wanted outcome: HEAD returns GET's headers, including the body length, with no body. Pipelined requests are answered in order. Connection: close and HTTP/1.0 are honoured. A bad Content-Length is rejected, and a new client can take an idle connection's place, so monitoring probes and scrapers work reliably.

Today the class comment promises GET /metrics only. Any other method on /metrics gets 405, and the tests expect "allow: get". Nothing says what happens to a second request on the same connection or to connection shutdown. A full BoundedTcpServer turns every newcomer away until a deadline frees a place, so a scraper can be locked out by idle clients. I want HEAD to build the same answer as GET, with the same Content-Type and a Content-Length of the body `source` would give, and then drop the body. Building it from the GET path is better than a separate handler, because the two cannot drift apart. The 405 must then say "Allow: GET, HEAD".

Pipelined requests have to be answered strictly in order, and each answer is made only once the previous one has gone out, so a large body cannot interleave with the next answer. The connection closes after an answer when the request says Connection: close, or is HTTP/1.0 without keep-alive, and that answer must say so. A non-numeric or overflowing Content-Length, or several that disagree, gets 400 and the connection is closed, because the framing can no longer be trusted. At the limit, the connection idle longest is evicted, and a newcomer is refused only when none is idle. This probably needs changes in BoundedTcpServer too. The tests pin down the following. HEAD has exact headers and no body, and a following GET's answer comes straight after. Back-to-back GET, HEAD, 404 and GET on one connection are answered in order even with 64 KiB bodies. The test client learns to read a body-less HEAD answer.